The GDI-style Ellipse call refuses large boxes. When a box's width, height or area goes past 2^26 pixels, it returns FALSE and draws nothing, even when part of the ellipse falls on the drawing area. A box whose corners sit at the ends of the int range should still paint the part that shows on the canvas, with the outline and fill right where they cross it, and the call should succeed. The cost should depend on the size of the drawing area, not the size of the box. Boxes that lie wholly off the area should still leave the pixels alone and return TRUE.

Right now Ellipse measures the box in 64 bits, which stops the subtraction from overflowing. It then refuses the box outright when the width, the height or their product is over 1<<26. It does this because it builds an `inside` mask of w×h bytes, filling in every pixel of the box before drawing anything. Edge detection then checks the four neighbours in that mask, and only the pixels that fall within `gdi::DrawArea` get written. The cap protects the allocation and the loop, but the result is wrong: a huge ellipse that crosses the canvas draws nothing and reports failure.

The mask isn't actually needed. Whether a pixel is inside depends only on its row, through the half-width `(rx + 0.5) * sqrt(1 - dy*dy)`, and on its distance from cx. So I can work out the half-width for a row, and for the rows directly above and below it, and test any pixel directly. The edge test then needs only those three values. The four-neighbour rule stays the same, and the box bounds are now checked against left/top/right/bottom in absolute coordinates instead of mask indices. I'll clip the loop to the overlap of the box and the draw area, computed in int64_t, so the work is at most the area's pixel count whatever size the box is. Another option would be to keep the mask but size it to the clipped region. That would still need the neighbour rows one pixel beyond the clip, and it gains nothing over computing the half-widths on the fly.

Everything geometric becomes int64_t or double. rx and ry come from `w - 1` cast to double, px and py loop as int64_t, and they are narrowed to int only at `WritePixel`. That narrowing is fine because they lie inside the draw area, which is made of ints. The `w <= 0 || h <= 0` early return stays, and boxes such as right = INT32_MIN lie wholly off the area, so they still return TRUE and draw nothing. With the cap gone, the FALSE return disappears. Row py−1 for the top row of the area, or py+1 for the bottom row, may sit outside the box; `in` rejects those through its bounds check, so the box's top and bottom rows correctly count as edge. Precision matters at 2^32 scale. Doubles hold integers of this size exactly, and with huge rx the half-width for rows near the centre is enormous, so the canvas pixels come out inside. For a box 8 high and as wide as the int range, ry is 3.5. The top and bottom rows are bounded by the box edges and so are outline, and the rows between are interior.

The pen and brush handling stays as it is: the stock colour lookups and the choice between pen_px and brush_px. Only where the pixels come from changes. `<vector>` may no longer be used in this function, and `std::max`/`std::min` need `<algorithm>`. Both includes still need checking.

The existing test, which expects FALSE for those int-range boxes, has to be turned around. It should check that the two boxes lying wholly above or left of the area return TRUE and leave every pixel at the background colour. It should check that the box spanning INT32_MAX..INT32_MIN in both directions, which is centred near the origin with the area deep inside, returns TRUE and leaves the canvas at the background colour when the outline is selected and fills it when the fill is selected. Finally, the INT32_MIN..INT32_MAX by 0..8 box should show an outline only on rows 0 and 7 and a fill on every row, while still returning TRUE. Each pen/brush combination needs a fresh canvas so the checks don't mix.

One trade-off is that the half-width is now computed three times per row instead of once per box row. That is cheap next to the allocation it replaces.